The fuzz target for range-list parsing only checks that expanding a device's ranges stays under the expansion cap. Range lists can now also be read as bounds without expanding them. The fuzzer should confirm that this reading always agrees with the full expansion, so the two paths cannot silently drift apart.

Today the harness calls ZDParseRangesToInt and ignores its result. It aborts only when the expanded list grows past ZDMaxExpandedRangeValues. The new bounds reader promises two things: it succeeds exactly when the expansion succeeds, and on success its bounds cover exactly the expanded integers, in order. Both readers probably go through the same range walk, but the fuzzer should hold them to that promise anyway. So I keep the expansion's result and abort if the bounds reader returns a different answer.

I compare values only on success. On failure, the expansion may already have appended the ranges before the bad one, so a partial list there proves nothing. To compare, I walk each bound from its low to its high with the same inclusive loop the expansion uses, breaking when v equals the high. A plain v <= high test would overflow when the high is the largest qint64. Each value must match the next expanded number. Afterwards the position must equal the list's length, so that no extra values go unnoticed. I keep the existing size check.